Today a pipe or device the user names as input cannot be read. Process substitution like <(find ...), /dev/stdin and named pipes are all refused as "not a regular file". On POSIX these should be read to their end, just as the standard input already is. Windows should keep refusing anything that is not a file on disk. Callers also need to know the input's permission bits, so that a new result is never more open than its input.

Right now the POSIX constructor opens non-blocking, fstats, and throws StandardError "not a regular file" for anything other than a folder that is not S_ISREG. That one check is why <(find ...) and /dev/stdin fail. I'll let pipes and devices through and mark them with an on_disk_ flag. Such a stream has no meaningful size, and its times change while it runs, so for those I skip recording size_ and modified_. Read then returns 0 at end of stream instead of running the changed-since-open check. FileSource's SizeHint has to return nullopt for them rather than a zero size. The non-blocking open stays so that a named pipe with no writer cannot hang the open. The catch is that such a pipe then reads as empty at once. To avoid that, I reopen it through /proc/self/fd/N without O_NONBLOCK, so it waits for the writer as a normal reader would, and fall back to the original descriptor when /proc is missing.

I'll also keep st_mode & 0777 as permissions_, with -1 where the system gives none, so ReplacingFile can cap a new result's bits. Tests should cover reading a FIFO with a late writer, reading /dev/stdin, SizeHint being empty for a pipe, and a regular file that grows still being caught.